A text item's string and font name, and the banner's click address and target window, go into the saved movie exactly as they sit in the document. If one of them holds a NUL byte or bytes that are not valid UTF-8, the movie gets a garbled or cut string, and the user is never told. These strings should be made fit for the movie before they are written, and each repair should be reported so the user knows what was changed. The click action on text shadows, items and the background should also use those same repaired values.

Right now, BuildTextItem converts item.Text to UTF-16 with platform::Utf8ToUtf16 and passes it directly to the text and to its shadow. AddItemFont copies item.FontName into the font description unchanged. Three places each build their own click button: the text shadow, WrapItem and the background. Each one calls GetUrl with settings.URL and settings.TargetWindow() taken straight from the document. None of these values is checked. A stray NUL ends the string early in the movie, and invalid UTF-8 either produces junk or gets mangled during conversion. The user gets no warning either way.

The build context is going to provide a MovieString helper. It cuts a string at its first NUL, replaces every invalid UTF-8 byte with "?", and reports each change to a warning sink along with a name for the value. In this file I want each text item cleaned once, not once for the text and again for the shadow. Otherwise a shadowed item would report the same problem twice. So I'll add a small local struct to hold the cleaned UTF-16 text and font name, and a function that fills it. The struct will be passed to BuildTextShadow. AddItemFont will take the font name as a parameter instead of reading item.FontName. Calling MovieString inside AddItemFont would be the more obvious route, but it would run twice for shadowed items. The labels passed for the values are "文字" and "字体名称".

The click URL and target have the same duplication problem across the three button builders. So the pipeline will clean them once in CreateMovie, and only when a file name is given, into ClickURL and ClickTarget on the context. A shared AddShowingButton will then create the DefineButton2, add the character record for all states at depth 1, and attach GetUrl when a file name is set. BuildTextShadow's inline button code becomes a single call to it. WrapItem keeps its preview drag actions, now guarded by an empty file name together with the preview kind. That is the same condition as the old else branch.

Edge cases. Text that is empty or already valid should pass through unchanged and produce no warnings. If the text has a NUL in the middle, everything after it is dropped. The warning sink may be nullptr, and MovieString must handle that without failing. In a preview build without a file name, ClickURL stays empty, but no GetUrl is attached then anyway. The background used to attach GetUrl without checking for a file name. The shared helper checks, so I should check whether the background path ever runs without a file name. The same work also adds a banner size check and replaces a Flash version the save tab does not offer with the default, but those belong to the pipeline, not to this file.

Tests should check the following. A text item with invalid UTF-8 ends up with "?" in the movie text and produces a single warning, even when it has a shadow. A NUL in the font name cuts the font's name at that point. A URL with bad bytes is cleaned the same way for the item button, the shadow button and the background button. A clean document produces no warnings and gives the same output as before.